The rule for which blocks open with a named header, and how long that header is, is spelled out separately in the KXM reader, the KXM writer and the start-offset code. The copies can drift apart, so a block could be split or joined differently in one place than in another. Each place should take the answer from one shared source.

Right now ReadKxm decides whether to join the next record onto a block by checking whether IdentifyBlock returns BLOCK_BASIC or BLOCK_NAMED_MACHINE. WriteKxm and AllowedStarts each run their own switch over the same two kinds, mapping them to kBasicHeaderSize or kNamedMachineHeaderSize and to 0 for any other kind. These are three copies of one rule. If a new named kind is added, or a header size changes, one copy can be missed, and the writer would then cut records in a different place from where the reader expects them. I'll put that mapping in one helper next to IdentifyBlock, declared in its header, and have all three callers use it.

I'm using a size-returning helper rather than a boolean "is named" test. Two of the three callers need the length, and the reader can just compare the result against zero. This is only valid because both header sizes are nonzero, so zero reliably means "no named header". Behaviour should not change. A test should show that BASIC and "$$$" blocks give their header sizes, that other kinds give 0, and that a KXM write followed by a read round-trips the same blocks.